The streamed PNG tests draw a page of white blocks and harsh pixel noise. That page probably never lets some of the five PNG filters win a row, so a fault in those filters' paths could pass unnoticed. The page should give every filter rows to win and still leave the compression real work.

Today PatternPage splits the 997×1403 page into zones with (x / 50 + y / 70) % 3. Zone 0 is pure white and the others hold a bit-twiddled pattern built from x * 7, y * 3 and x ^ y. White rows and noisy rows probably favour only a few filters, such as None, Sub or Up. Average and Paeth, which pay off on gradual change, may never be chosen. That mattered less while the encoder filtered the whole page itself. Now the streamed page filters rows on its own, on the generation's threads, in bands shared across threads. Each row is filtered against the row above, and the first row has no row above. So every filter choice, and every band and share boundary, needs to appear in the test page.

I keep the same page size. The zones become (x / 50 + y / 70) % 4. Zone 0 stays white and zone 1 keeps the hard pattern. Zones 2 and 3 get smooth shading: red and green ramp with u and v, and blue follows a sine of 9u + 5v. That needs <cmath>. The mix should let every filter win some rows while keeping real work for the compressor. Since 1403 rows is not a multiple of the band size, the last band comes out partial, which is also worth covering. The tests using this page should probably still check that the streamed file matches, byte for byte or at least in decoded pixels, what the whole-page writer produces.